Capturing from an ALSA device that has no clock of its own, such as the null device or a file plugin, does not work well. The capture is paced by the system clock, which drifts against the playback's clock. Once the playback falls behind, for example on a busy or sanitized build, frames get dropped or repeated, and the captured-file round-trip test is unreliable. With a clockless capture device, the chip should receive every frame of the source in order, at the playback's pace, with no drops, no silence gaps and no drift corrections. Clocked devices should keep their current behaviour.

Today every capture device gets a reader thread. Run reads a period at a time. It waits on the device, or, when the device has no clock, on a ClockPacer driven by kChipSampleRate. Each period goes into a ring of kHeldFrames frames, and the chip pulls from that ring through Wait, Take and Drop. For a null device or a file, this means a second clock runs beside the playback's. If the playback stalls, the ring fills and older frames are discarded. If the playback runs fast, it finds nothing held. Either way the chip does not hear the file frame for frame, and CaptureInput's alignment tries to fix drift that only exists because we invented it.

The cleaner model is that a clockless device has no pace of its own, so the chip should read it exactly when it needs frames. I'll detect this at Open. I start the pcm, look at snd_pcm_avail, then drop and re-prepare it. If a whole period is already available the moment it starts, it has no clock. Prepare afterwards leaves the device unstarted for the normal path. I record the result as onDemand and expose it as clocked(). In that mode there is no reader thread and no ring. Wait returns frames at once, or -1 once the device is lost. Drop does nothing. Take reads straight from the pcm into the caller's buffer.

So Run and the on-demand path can share code, I'll pull the reading logic out of Run. The read writes into the int32 buffer itself and converts in place, so the separate byte buffer and Convert go away. Float32 samples are four bytes, the same size as the result, so a forward pass with memcpy works. For 16-bit samples the output is twice as wide as the input, so the pass has to run backwards: each 2-byte sample is read before its 4-byte slot overwrites it. memcpy avoids alignment and aliasing trouble. The buffer is zeroed first so a slave that delivers nothing reads as silence, as before. Error handling moves into Recover, and the report logging into Say, so both paths count overruns and lose the device the same way. report is now used by the chip in on-demand mode, and I'll note that ownership on the member.

Edge cases. ReadNow loops until count frames are read. A short read followed by zero or -EAGAIN leaves the rest silent, since the buffer was zeroed. Any other error goes through Recover and Say, then stops. captured counts only frames actually read. Close has to drop and close the pcm itself when there is no reader, because the reader normally does that. The chip has stopped by then, so no lock is needed. After that, Close returns early because reader_ is not joinable.

Outside this file, CaptureInput needs changes too. Align should return at once for an unclocked device, since there is nothing to wait for or correct. Stood should not treat an unchanged count as a stall, because no frames arrive without a read. Other callers of Wait and Drop probably need a check that they don't depend on frames being held.

The capture round-trip test should no longer accept dropped frames. Using /proc fdinfo offsets, it should show that from the chip's first period the output is a frame-for-frame render of the captured file. It should also show that each frame is played within the README's round trip of the time it was read, with OUT matching the render, for both pcm16 and float.